The main loop has nowhere to keep the transition's frozen screen, the F8 information line (on from the start in test play), or recent frame timings. The transition (161) and the freeze command (177) need screens to capture into, and a restart must start this state fresh without leaking those screens.

Today the game-system record holds only a few file-derived flags, such as panoramaByFile and fogByFile. I want it to also carry a flag that makes the frame draw nothing while it is set, an information-line mode that starts at 1 in test play and that F8 toggles, the update-phase milliseconds of the last five frames (newest first), and the draw-phase milliseconds of the last drawn frame. The two capture screens are 640 x 480 graphs, and they can only be made once media has started. Default member values therefore cannot create them. They stay -1 in a record built before the media start, and a construction function makes them once media is up.

Because the restart point replaces gGameSystem with a freshly constructed record, the old record's two graphs must be released first, so I am adding a release function for the record being replaced. The frame-skip factor global and SetFrameSkipMode go away in another file, and callers of frameSkipMode probably still need a look. Tests, likely built on the sample game fixture, should check that a record built before the media start holds -1 for both graphs, that a restart releases the old graphs, that the durations keep their newest-first order, and that infoMode starts at 1 in test play.